Teachers can export each child's games and answers to CSV from the command line, but they cannot export where each child stands on each multiplication fact: how often it was asked, the mistakes, and when it is next due for review. We want a command-line export for this, so progress can be followed in a spreadsheet. The length of a "Ripassa" round should also be settable from the settings file.

The options struct holds `esporta` and `esportaRisposte`, and `leggiOpzioni` sets `Esito::Esporta` when either one is non-empty. For the new per-fact export I am adding a third string, `esportaFatti`. It becomes a `--esporta-fatti FILE` option, and it has to be counted in that same condition, or the program starts a game instead of writing the file and exiting. `Esportazione::fatti` writes one row per fact the child has been asked at least once. It takes the state from `apprendimento` for today's date. The next-review date is left empty when `passo` is zero. The code that dispatches on `Esito::Esporta` still needs a look, so that it actually calls `fatti`.

The round length gets its own field, `lunghezzaRipasso`, defaulting to `ripasso::LunghezzaPredefinita`, which means including `record/ripasso.h`. The settings-file parsing of `ripasso=N` is probably elsewhere and also needs checking. Tests should cover three things: that only `--esporta-fatti` is enough to give `Esporta`, that an empty value leaves the field empty, and that the default length comes out as the constant.